Solvers linked through this layer cannot use second derivatives of the model's Lagrangian, even when the host model library can supply them. They should be able to use them when the host offers them. An older host library without these functions must still load and work as before, with models solved on first derivatives alone.

Right now the ModelApi struct holds one function pointer per name in KAVRO_QMO_FUNCTIONS. The loader binds every one of those and treats a missing symbol as an error. The host header now declares qmoHaveHessLag, qmoHessLagNZ, qmoHessLagStruct, qmoHessLagValues and qmoHessLagVec. If I add them to the required list, any older libqarnmo without them would fail to bind. So I am keeping them in a separate X-macro, KAVRO_QMO_OPTIONAL_FUNCTIONS, and expanding it into ModelApi with the same KAVRO_HOST_POINTER. Each pointer defaults to nullptr.

The loader binds the optional list with a lookup that leaves a missing symbol as null. It then clears dlerror so a missing name does not show up as a failure. HostFunctions must check each pointer before calling it. A product-only host may have qmoHessLagVec but lack the triangle functions, or its triangle calls may not be usable. Tests should cover three cases: a library without these symbols still binds and solves, one with them turns second derivatives on, and a product-only evaluator uses only the vector path.